The traffic pane shows each Modbus frame only as raw hex, so users have to work out by hand which station was read or written and what came back. Users want an optional, remembered way to show each frame's meaning after its hex, in the window's language.

Today the traffic pane's context menu offers Copy, Select all, Save as…, Clear and Timestamps. Timestamps is a checkable action that toggles the log's timestamps. The pane prints a label line such as "Sent:" followed by the hex, and nothing more. I want a checkable "解码" entry after Timestamps. When it is on, the request/reply cycle gets an explanation callback that builds one line per frame, such as "station 1: read station" or "station 1: station = 5". When it is off, the callback is cleared, so the label and hex lines stay exactly as they are now. In the header I declare SetDecoding, and two static helpers that name exception codes and function codes through tr(), so the words follow the UI language.

The decoded text should probably come from the shared monitor describer that kv31ctl uses. I feed it the translated words. I don't want to write a second decoder in the window.

The choice must persist as Window/Decode. A stored value that is neither "true" nor "false" gives a warning and is treated as off. Decoding is off by default.

Tests should check:
- the menu order, in Chinese and in English;
- that decoding is unchecked by default;
- the exact decoded pane text in both languages;
- that the setting is written and restored;
- that turning decoding off returns the plain output.